On a pilot sheet printed with timekeepers, a long timekeeper name (around 40 characters) makes the flight table go wrong. The timekeeper column is always as wide as its longest entry, so the column of whom he flies with gets squeezed, and the table can run past the right margin. Even without timekeepers, one long word in that column can run over the cell rule. The table should always fit the sheet's width. The timekeeper should stay on one line when there is room and wrap between words when there is not, and no word should cross a rule.

Right now drawSheet sizes the flight table inline. Every column except the mates column (index 3) gets the width of its widest cell or bold heading, plus 2 * CellPadding, rounded up. The result column is held to at least ResultWidth. The mates column takes whatever is left of right - left, but never less than its heading plus padding. When timekeepers are printed, the timer column (index 4) is just another measured column and is never wrapped. A sheet full of long timekeeper names therefore makes that column as wide as the longest name. The others sum can then exceed the width, the mates column falls back to its heading width, and the table runs off the page. The floor for the mates column also ignores its contents, so a single long word in it can cross the rule.

I want the sizing in its own const helper, columnWidths, declared next to drawSheet in the header. It takes the headings, the rows, the table size, the width and the timekeepers flag. It can then be reasoned about and tested apart from the drawing. The rows come from cellsOf once and are reused both for measuring and for the row loop, so they are not built twice. The column indices move to file-level constants, MatesColumn and TimerColumn. A small wraps predicate treats the timer column as wrapping only when timekeepers is set. It is needed in both places: the helper uses it to sum the fixed columns, and the row lambda uses it to decide which cells go through TextFit::wrapped.

For each column the helper records two widths. One is the widest whole text. The other, for wrapping columns only, is the widest single word, split on spaces. That word width starts from the bold heading's whole width. The word width is the narrowest a wrapping column can be without a word crossing its rule. The room left after the fixed columns is clamped at zero so that it never goes negative.

Without timekeepers, the mates column simply gets the room, or its widest word if that is larger. With timekeepers, I could split the room evenly or give the timer column a fixed share. Either way a short timekeeper name would wrap needlessly, or a short mates list would waste space. Instead, if both columns fit whole, the timer column keeps its full width and the mates column takes the rest. If they do not fit, the room is split in proportion to what each would take, floored. The timer column never drops below its widest word, and the mates column gets the remainder, again never below its widest word. The mates column's full width is now measured too, only to weigh that split.

One edge case remains. If the widest words of the wrapping columns together exceed the room, the table can still be wider than the page. No width avoids that without breaking inside a word, so I accept it. Because the row height already comes from the tallest wrapped cell, the extra lines from a wrapped timekeeper should grow the row without further work. I should still check that the sheet-height estimate in tallest goes through the same drawSheet path. The heat cards get a similar fix in their own layout, breaking over-long timer lines between words.

A test should build a sheet with timekeepers whose names are long. It should check that every table cell's text stays inside its column and that the table's right edge stays within right - left. It should also check that rejoining the wrapped timekeeper lines gives back the name with no word lost. A second case, with short names, should pin down that the timekeeper stays on a single line.